Several test sources do not follow the project's formatting style, so running the formatter over them would rewrite them. Examples include trailing comments padded into columns, lines past the column limit, one-line function bodies and one-line `if`/`for` bodies, and `char*` written beside the type. This makes unrelated edits noisy and keeps any format check from coming out clean. The test files, including the multilingual-text and UTF-8 tests, should be brought into the project's style. No test may change what it checks: every golden string and byte sequence must mean exactly what it means today.

The multilingual-text tests and their neighbours are correct, but their layout is hand-made. Trailing comments are lined up with runs of spaces, as in the list of invalid UTF-8 cases marked "cut", "overlong", "surrogate" and "above U+10FFFF". Some lines run past the limit, such as the `write_multilang_text` call in `TextForLanguage`. Two expectations place adjacent string literals on one line. In the other test files the same drift appears as `const char* what`, single-line `TEST_P` bodies, `for (...) EXPECT_EQ(...)` on one line, and packed aggregate initialisers. All of this disagrees with what the project's formatter produces, probably because these files were written before its configuration was settled or were never run through it.

I want the formatter's output itself, not a hand edit that only approximates it. A hand edit would drift again the next time someone formats the file. So the result should be exactly what the tool emits. That means one space before a trailing `//` comment. The `EXPECT_BYTES` call breaks after the opening parenthesis, with arguments on continuation lines. Function bodies and conditional bodies go on their own lines. Pointers and references bind to the name, as in `const char *what` and `for (char &c : name)`. A few results look odd, such as the packed two-per-line `Refused` table in the JSON test or the wrapped `::testing::Values` list. I accept them as the tool's choice rather than fight it with format-off markers.

The real edge case is the adjacent literals. `"@QML1|1033:a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` and `"\xE4\xB8" "a"` are split on purpose. Both `b` and `a` are hex digits, so joining the pieces would let the `\x` escape swallow the letter and change the bytes under test. The formatter keeps the pieces separate and only moves the second onto its own line, which is fine. I must make sure nothing merges them while the file is being touched. The same care applies to the escaped bytes in `is_valid_text` and `to_valid_text` calls and to the raw `\xEF\xBB\xBF` BOM in the JSON test. Only whitespace around these literals may move.

Comments must survive the reflow with their meaning attached. The "first of that language" and "no such language: the first entry" notes in `TextForLanguage` have to stay on the lines they describe. The "raw control character" note in the JSON table sits after a packed pair. I should check that it still sits next to the `"\"a\tb\""` case it explains, and that "lone surrogate" and "invalid UTF-8" stay with their entries.

Beyond this file, the same formatting pass covers the archive encoding tests, the JSON text tests, the faulty-buffer tests and the resource-method tests. Each should get the identical treatment so that the whole test tree is consistent. I still need to look over the rest of the test directory for files with the same drift, so the pass does not stop halfway.

No new test is needed, since no behaviour changes. The point to pin down is that every existing test still compiles and passes with the same expectations, above all the golden `@QML1|...` strings and the byte vector `0x40, 0x51, 0x4D, ...`. Formatting the files a second time should then yield no further changes.